Today a second SIGINT, SIGTERM or SIGHUP during a firmware transfer kills the process at once, even while the driver update flag is set. That can leave the device stuck. A second signal at that point should wait until the flag is cleared, and the process should then end by the first signal.

Right now OnInterrupt stores the first signal in gCaught. Any later signal, seen through a nonzero gCaught, goes straight to ResetAndRaise. That is fine in general, but not while the transfer scope holds the driver update flag on. Dying there skips Release, so the flag never goes back to 0. I want a guard object that any code can make. While at least one exists, a repeated signal is only noted and does nothing more. EndByCaughtSignal still raises the first signal once the owner has wound down. A count in a lock-free atomic, gHolds, fits because the handler can read it safely.

A count works where a plain bool would not, because holds may nest or overlap. Copying a hold must be forbidden so the count stays balanced. In the transfer code, the hold has to start before SetDriverUpdateFlag is called, so a signal cannot land in between. If setting the flag fails, the hold is dropped. Release drops it after the flag is cleared. A test should send two signals while a hold exists and check that the process survives until the hold ends, then ends with the first signal's status. A second test should check that without a hold, a second signal still ends the process at once.